We have no way to test how the server recovers when it dies partway through an upload commit, for example after the blob is stored but before the version row exists. Crash-recovery tests need the server to stop hard at chosen points during a commit, so that we can check that restart and recovery leave a consistent store.

Right now main builds the Repository from options.dataDir and options.uploadTimeoutSeconds only. Nothing lets a test stop the real server at a precise moment inside commitUpload. Sending a signal from outside depends on timing and can't reliably hit the window between m_blobs.adopt and the versions insert, or the moment just after tx.commit. So Repository gets a crashPoint setting, and at named points it kills its own process with SIGKILL, which gives a hard death with no cleanup. In main I read RAVELIND_SERVER_CRASH_AT with std::getenv (this needs <cstdlib>) and pass an empty string when the variable is unset, so normal runs behave as before.

I use an environment variable rather than a command-line option. That keeps the fault injection out of the user-facing options, and the test harness can set it per child with setEnvironment. Tests should show that the process ends by SIGKILL at "blob-placed" and at "version-committed". After a restart they should check that recover() leaves no stray blob or upload in the first case and keeps the committed version in the second.